When a query returns a large result set, nothing shows in the window until every row has been fetched, so a long SELECT looks frozen apart from the progress count. The first screen of rows should appear soon after the fetch starts, and the rest should keep arriving behind it. The fetch itself should not slow down because the window thread is busy painting. Progress updates in particular should not hold the fetch up. If the fetch fails or is stopped, the rows already fetched should still be shown.

Today run() builds each result set in a unique_ptr'd TResultList. It loops Eof/AppendFrom/CountItem/MoveNext and only at the end hands the list to the sink through Show. Show is a BlockingQueuedConnection. On failure the catch path hands the partial list over too. So the window sees nothing until the last row is in. CountItem also calls Show every ProgressStep rows, which means the fetch thread stalls each time the window thread is busy.

I want to move this loop into its own FetchRows. The list becomes a shared_ptr, because the sink has to hold it while the run is still appending. After FirstScreenMs (100 ms), the fetch hands the still-filling list over once through AddResult. The sink interface then gets a ResultDone call so the window knows when filling has finished. I only check the clock when RowCount is a multiple of 64, which keeps the timer read off every row. If the fetch finishes before that point, the list is added once at the end, just as before. In both cases ResultDone follows inside the same blocking Show, after EndFill. The list's BeginFill/EndFill has to make concurrent reading safe. The result-list tests for readers during filling probably cover that, but I should check that it publishes counts correctly across block growth.

For progress I add ShowProgress, which posts with a plain QueuedConnection and returns at once. The lambda captures the text by value and uses the SinkObject guard, so a sink that has gone away is simply skipped. The stop check now throws TRunEnd(StoppedText) directly inside FetchRows. The "done" path (EndFill, add if not yet added, ResultDone) runs both in the catch before rethrowing and after a normal finish, so partial rows are still shown after an error or a stop. RecordCount becomes int64_t, since long fetches can get past int.

The sink implementations need updating for the shared_ptr signature and for ResultDone. The interface comment should say progress is not waited on. Tests should check the following. A list added early reports every counted row while it fills. ResultDone comes exactly once per result set, including after an error. A quick result set is added only once. A stopped fetch still shows its partial rows.